A crawl whose links point to a host whose name never resolves stalls the whole crawl. Every link to that host asks the resolver again, and each waiting look-up holds a connection slot for as long as the resolver takes. The look-up threads and the slots fill up, so pages of the site being checked wait behind a host that will never answer. A name should be looked up once at a time, and its answer reused for a while. The engine also needs a way to learn, without blocking, whether a host's answer is ready, and to be told when it arrives, so that links to a slow host stop holding slots.

Today `LookupOnThread` treats every call as a new question. It takes `LookupMutex()` and waits until `g_lookupThreads` drops below `kMaxLookupThreads`, which is 16. It then starts a detached thread that runs the lookup function and fills a private `CLookupState`. Nothing is shared between callers. A hundred links to one host mean a hundred `getaddrinfo` calls. If that name hangs, the first 16 calls take every lookup thread, and every other name, including the site's own host, queues behind them. Each queued caller also sits inside a connect and so holds a connection slot. That is the stall.

The fix is to key look-ups by name. I will keep a never-destroyed map from name to a shared `CLookupState`, guarded by the same mutex. A second caller for the same name joins the state already under way instead of starting a thread. A finished state also stays in the map as the name's answer. A found address is kept longer than a failure, so that a retry after the connection delay asks the resolver again. `IsFresh` treats an unfinished look-up as always fresh. `FindLookup` drops a stale entry when it meets one. Once the map reaches a set size, `StartLookup` sweeps expired entries, which keeps the map bounded without a timer thread.

Joining has to work while a caller waits for a free thread, too. The wait predicate therefore also wakes when `FindLookup(name)` finds an entry, so a caller stuck behind the thread limit picks up a look-up someone else started for its name. A caller gives up with `kResultTimeout` only when it still has no state and the threads are still full. The fallback for a failed `std::thread` stays the same: the look-up runs on the caller's thread. `StartLookup` files the state under the name only after the thread exists, so a failed start leaves nothing behind that others would wait on forever.

Sharing alone does not free the slots, because a connect still blocks until the answer arrives. The engine has to hold a link back before it takes a slot. So I will add `IsHostAnswerAtHand(name, onAnswer)`. It returns true for an empty name, for a dotted quad, for a finished fresh answer, and when no lookup thread can be had (all busy, or thread creation fails). In those cases the caller goes ahead as before. Otherwise it starts or joins the look-up, registers the callback and returns false. The look-up thread swaps the callbacks out under the lock and calls them after releasing it. A callback will probably take the engine's lock, and calling it under `LookupMutex()` would invite a deadlock. `CManagerTransport` forwards to this function. The engine's scheduling still needs a look, to defer a link on false and requeue it from the callback.

`SetHostLookupFunction` must now clear the map under the lock, or answers from one resolver would serve another, which matters in tests that swap resolvers. A look-up already running keeps its waiters through their `shared_ptr`, but new callers no longer find it.

The test should use a resolver that hangs on one name and answers "not found" at once for any other. It should point far more links at that name than the engine keeps in flight, ahead of the site's own pages. While the resolver still hangs, every page of the site should be checked. After release, the hung links should all end Broken. The test can also check that the resolver saw only a few look-ups of the hung name, not one per link.